When a folder is copied that the destination does not have yet, it appears under its real name at once and fills up file by file. Other programs and the user can see it half-filled, and a cancelled or failed copy leaves a partial folder behind. A new folder should be filled out of sight, under the same kind of hidden name that files in progress already get, and shown only once its content is in. Anything someone else creates at that name in the meantime must be kept. Hidden folders left behind by an interrupted copy should be cleared when the device arrives, the same way stray temporary files are.

Today each file is written under a hidden temporary name and renamed into place when it is complete. Folders are handled differently. `copyFolder` makes the folder under its real name through `makeFolder`, which reports whether it created it. A folder the copy made itself is marked `fresh`, and its files are then written straight under their own names, because nothing can be in the way. The old test `fileAppearingInNewFolderIsKept` shows the weak spot. The new folder is visible from the first moment, so another program can drop a file into it while the copy runs. The only protection was the existence check, and the user sees a half-filled album throughout.

The fix I want is to extend to folders the guarantee files already have. A new folder is created in the destination under a hidden name with the usual prefix and a random suffix, in the same way `createTemporary` does it, but with `mkdirat`. The suffix logic moves into a shared helper so files and folders use the same code. Everything is copied into that hidden folder, and it is renamed to the real name at the end. Inside the hidden folder, `fresh` still means no hidden names are needed per file, since nobody else knows the folder exists. I considered keeping the folder visible and relying only on per-file temporary names, but that is exactly the half-filled state I am trying to avoid. Ownership and permissions need the same treatment as before, so I am splitting the open-and-hand-over step into an `openFolder` helper that takes the `created` flag.

Now something can appear under the real name while the hidden folder is being filled. The reveal must never overwrite it. Whatever someone else put there is kept, the clash is reported as `ExistsKept`, and no hidden folder may remain in the destination afterwards. The same has to hold for a single file whose first chunk is signalled after the check for an existing file. On cancel, my reading of the expected behaviour is that the folder is still shown with the files that were completed. The file interrupted mid-copy must leave nothing, neither the file nor a temporary.

Cleanup on device arrival currently handles stray temporary files. It now also has to remove a hidden folder together with its content. I will add `removeTemporary`. It checks the name against `isTemporaryName` and uses `fstatat` without following symbolic links. It unlinks a regular file and walks a directory with `removeTree`, which opens each level with `O_NOFOLLOW`. Anything else with that name is left alone. Because the name check is exact, prefix plus six characters, the fixture `.opalosync-folder` would now match the pattern. It has to become something that does not match, such as `.opalosync-holiday`, so that it still counts as "not ours". The header comment and the comment on `fresh` also need updating.

For tests, I am replacing the old one with a data-driven `whatAppearsMeanwhileIsKept`. One row has a single file and one has a new folder. In each case, "their" file is created at the first `bytesWritten`. The source file is 1 MiB so that a full chunk is actually signalled. Each row checks that their content survives, that there is exactly one `ExistsKept`, and that the destination lists only the copied name.

`newFolderShownOnceFilled` copies an album with a small file in a subfolder and a 3 MiB second file. At each full chunk it records the destination listing, once with a cancel and once without. It pins down several things. During the copy, the real name does not exist and the only entry is a temporary one. At the end, only `album` is there. The small file, if present, is whole. The big file is present only when the copy was not cancelled. No stray temporaries remain in the folder. The device-arrival test gains a nested hidden folder that must disappear.